Bringing the shown news list up to date after new items arrive is more expensive than it needs to be. Every incremental refresh reads the read mark of every row already shown, even when this program has marked nothing as read since the list was last shown. Usually the only change is a few new rows at the top. The refresh should read just those rows in that case, and read the marks again only when one of our own read marks has been written since. Marks changed by another process must still cause a full refresh.

Today `ItemStore::ListChangesAbove(topId)` opens one read transaction and runs two queries: the rows above `topId` and the marks of all the others. `CPopupNewsWindow::RefreshChanges` always calls it whenever `RefreshUnlessShown` finds the same `dataVersion` and `removals` as the shown version. That means the mark query covers the whole table on every poll that brought new rows. The store cannot tell the window whether any marks changed. `sqlite3_total_changes64` also counts inserts, and `dataVersion` only covers other connections, so neither of those is enough.

I'll add a counter in the style of `m_nRemovals`. `MarkReadByUrl` and `MarkAllRead` bump `m_nMarkings`, and `VersionLocked` reports it in `StoreVersion` as `markings`. I bump the counter even when the statement fails, as removals already do, because a failed statement may still have marked some rows. Overcounting only costs one extra mark read, while undercounting would show stale marks. `ListChangesAbove` gains a `marks` flag, default true so other callers keep their behaviour. Without the flag it skips `ListMarksLocked` and returns an empty mark list. It must still return nullopt when the row query fails. The old code got that for free through `marks`, so the new code has to check `added` explicitly. In the window, when marks were not read, I fill `changes->marks` from the shown list, which needs a `Marks()` accessor on `ShownList`. That way `ChangesTo` sees the marks as unchanged.

Tests should check the following. The counter rises after each marking call, including one that fails. A version taken before and after a marking compares unequal. `ListChangesAbove(top, false)` returns the new rows with an empty mark list. A failed row query still yields nullopt. An insert with no marking refreshes without reading marks, and a marking in between brings the new marks onto the page.